The history listing gets unfinished runs wrong. For a run that stopped before it finished, it counts only the moves in the journal. Moves are recorded in batches, so the real count can be higher, and a run can show zero when files were in fact moved. It also prints the journal path without escaping it, so a name with control or bidirectional characters can garble the terminal. Unfinished runs should show what undo would actually find, or say the count is unknown.

Right now RunHistory takes `moves` straight from `j.done.size()` for every journal. For a finished run that is fine, because the journal is complete. For one cut short it is not. Moves go to the journal in batches, so the disk may hold more moves than the records show. The better source is the one undo itself uses: `PlanUndo(j, SystemFileSystem()).movesMade`. I only call it when `!j.ended`, so finished journals keep the cheap count and skip touching the filesystem.

There is one case that stays open. A run cut short whose plan finds zero moves may still have moved items, and those items may have moved on since. So zero is not trustworthy there. The `moves == 0 && j.ended` skip stays unchanged, and unfinished runs are still listed. When the count is zero I treat it as unknown. JSON gets `"renamed":null`, and plain text gets "파일 수 알 수 없음" in place of "파일 N개". Consumers of the JSON need to cope with null. That is a visible format change and worth a note.

The plain-text line also switches the journal path from `DisplayPath` to `TerminalText(path)`. That matches the rest of the command-line output, which now escapes control and bidirectional characters. I build the line as the formatted prefix in UTF-8 plus the escaped bytes plus a newline. The JSON side keeps `JsonString`.

Tests should cover several cases:
- a finished journal still reports `done.size()`
- an unfinished journal with extra moves on disk reports the higher planned count
- an unfinished journal with no detectable moves prints null or the unknown text
- a path containing an escape character comes out escaped